The command-line calculation runner can only do the automatic arrangement (自動配筋) or, with --modified, the modified one (修正配筋). It cannot run 自動配筋ルール付加 (automatic arrangement with the rules added). Users need that mode from the command line so rule-based runs can be scripted and checked like the other two.

Today the header comment of calc_run lists only two calculation kinds. Without options it is 自動配筋, and with --modified it is 修正配筋. The rule mode 自動配筋ルール付加 is a chain of three steps: an automatic pass, then the rule arrangement, then a modified pass. No option reaches it. I am adding a --rules option. It is mutually exclusive with --modified, and the usage line marks this as [--modified | --rules]. I prefer this to a free-form mode argument because it keeps the existing flag unchanged, so current scripts keep working. Everything else still applies to --rules: --yes answers questions Yes, --allow-missing works as before, and the output goes to OUTDIR and the tables come from --tables.

Besides the comment, the argument parser needs to accept --rules, and it should reject --modified and --rules given together. The run dispatch needs to call the three steps in order. I still have to check how the GUI sequences that path, so the CLI reproduces it faithfully. The usage line has grown, so I wrap --tables DIR onto a second line. Tests should pin down that passing both flags is an error and that a --rules run writes the rule-pass outputs to OUTDIR.